When a handled file cannot be moved into its status folder, the mover decides whether the file is simply gone by checking its path again. By then that path may lead to a different folder. "Gone" should only be reported when the file really left the folder the move was tried in.

Today `HandledFileMover::move` opens the file's folder with `openFollowingLinks`. When the move is not done, it asks `platform::getFileState(file).exists` on the path. If the folder was renamed or replaced in the meantime, that check looks at another folder. The answer can then be "Gone" or "still there" for the wrong place. The folder is already held open, so I ask it directly through `hasEntry(name)`. That looks at the entry itself without following a link, so a dangling link still counts as present. Only a failure with ENOENT means gone. EINVAL, EACCES or any other error must not turn into Gone.

When the folder itself never opened, there is no handle to ask. I record errno right after the failed open, before `getLastErrorText` runs. Only ENOENT or ENOTDIR count as the file being gone, since no folder at the path means no file in it. A refusal like EACCES leaves the outcome as a failed move. Tests should cover three cases: a missing folder gives Gone, a file taken away gives Gone, and a folder that cannot be opened for another reason does not give Gone.